The test sources do not follow the project's formatting style. Multi-line SQL string literals are wrapped differently from one file to the next, and closing namespace comments are spaced inconsistently. These tests should be reformatted to match the style used elsewhere, so formatting-only noise stops showing up in later reviews.

In StatKeysTest::SetUp, the db.Exec call opens QStringLiteral( and then puts the two INSERT statements on their own indented lines. The closing namespace comment has two spaces before the slashes. Other test files show the same drift: brace placement, single-line ifs and fors, long stream chains, and the same namespace comment. So this is probably one formatting pass over the tests, not a logic change. I want the literal to start right after the opening parenthesis, with the continuation line aligned under it, and the namespace comment spaced the way the other reformatted files now have it.

The SQL text must stay byte-for-byte identical. Only whitespace between the adjacent literals changes, so the concatenated statements are the same. No behaviour changes, and no new test is needed. Building the suite and seeing the existing tests still pass is enough.